The window tests pass on the offscreen platform but are not reliable on a real X server with a window manager. The checks that a form opens centred on the screen compare frame centres exactly, yet the manager adds its frame and moves the window after placement. Tests may also start before the window has settled, and the real mouse pointer, if it rests over the middle of the screen, can send its own moves into the windows. The tests should give the same results on a real desktop as offscreen.

Today `PrepararPruebas` only turns off quit-on-last-window-closed and swaps in the substitute fonts. `AbrirVentana` returns the form once it is exposed and active. Tests then compare `frameGeometry().center()` with the centre of the primary screen's available geometry exactly. Offscreen there is no manager, so that holds. Under a window manager, being active does not mean being placed. The manager frames the window afterwards, which moves the client area, and the frame it adds was not part of the centring. So the exact comparison fails, and any geometry checks made too early see a window that is still moving.

I'll add a wait that polls `frameGeometry()` until it is the same on four samples in a row and differs from `geometry()`. That difference is the sign that the frame is on. Offscreen the wait returns at once. `AbrirVentana` requires it, and so will the form-test `init`, which opens its windows by hand. For the centring check, a fixed tolerance would guess at the decoration. Instead I allow a deviation of up to the window handle's own `frameMargins` on each axis, left plus right and top plus bottom, since that is at most how far the late frame can shift the centre. The test-case setup also moves the cursor to the corner with `QCursor::setPos(0, 0)`, because windows open in the middle and a real pointer there would send stray moves.

What has to hold afterwards: the centring tests pass both offscreen and under a framing manager. The About form's check should probably retry through `QTRY_VERIFY`, since its frame may still arrive after it opens.